In the sensor and module edit frames, the remote-output choices ("Follow", "CBE") and the AUX module actions always appear in English, even when another language is selected. They are real words and should be translated. Product designations such as types and levels should stay as they are.

TDeviceEditFrameBase::AddListBox builds a hidden QListWidget for each code list, filled straight from the TTextList. The translator I attach at the end of the constructor then treats every list the same way: product designations like "L0" or "SMT4" get the same handling as real words like "Follow". The word lists are also plain literals, so the dictionary never collects them. I will give AddListBox a third argument saying the list holds words. When it does not, I call IvSetDataControl on the box so the translator leaves designations alone. In TfrmSensorEdit I pass true for lbxRemOP. TfrmModuleEdit needs the same for lbxAuxActions.

The list entries themselves need IvNative so the dictionary picks them up. RemoteOutputs keeps " -" as a plain literal. Defaulting the flag to designations has every existing caller's box passed to IvSetDataControl. A test should check that lbxRemOP items follow a language switch while lbxSensorLevels items stay unchanged. It should also check that stored codes still map by index.